The click-to-painted-preview benchmark reports only a wall-clock ratio for each document size. That ratio can shift with machine load or scheduling rather than with real work on the window thread. The benchmark should also report the window thread's CPU time for each size, next to the existing ratio, so regressions can be told apart from noise.

Today clickPairs builds one RatioPair per document size from sizes(), named "click_to_painted_preview-<n>". Each pair has a setup step that advances student by 37, a measured step that calls clickDocument on the cached document, and a floor step that runs clickFloor(n). The last field is 20, probably a repetition count. The result is only a wall-clock ratio, and that can move when the machine is busy even though the window thread does the same work. I want a second figure per size: the CPU time of the window thread, reported under the same name with a "-cpu" suffix.

The simplest route is to turn on CPU measurement per pair with a trailing true in the RatioPair initializer. Wrapping each lambda in its own timing would duplicate work across pairs. RatioPair and its runner in bench_ratio.h, which are not in this file, still need a look. They probably need a defaulted boolean field and code that reads per-thread CPU time on the thread running the steps. The header comment also has to mention the new "-cpu" output.